The document file code calls POSIX APIs directly for opening, reading and writing. Along the way it opens without blocking and checks that the file is regular, maps huge-page memory for the read buffer, and hints write-out with sync_file_range. This ties the document layer to Linux and mixes OS details with document logic. I want the document layer to contain no operating-system calls, with that behaviour in the platform layer beside the other file helpers. Nothing the user sees may change: refusal of non-regular files, error messages, read speed and durable saving must all stay as they are.

Today `OpenForReading` does the whole dance itself. It stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a pipe or device cannot block it. It wraps the descriptor with fdopen, fstats again to catch a swap between the two checks, clears O_NONBLOCK and reports the size. `FileBytes` mmaps an anonymous region rounded up to 2 MiB plus one extra huge page, aligns into it, madvises MADV_HUGEPAGE and loops over read() with EINTR retries. `WriteDocumentStream` keeps an off_t offset and calls sync_file_range after each piece. None of this is document logic. It is the reason this file pulls in fcntl.h, sys/mman.h, sys/stat.h and unistd.h.

I plan to keep the document-level decisions here and move the mechanics into platform code. The choice of error, `NotRegular` versus `Failure(CannotOpen, ...)`, and the message text stay here. Opening becomes one call, `OpenRegularFileForReading`, which fills in the size, an `OpenFailure` reason and an errno value. `OpenForReading` maps `NotRegular` and `System` onto the existing results and builds the same "Cannot open <path>: <strerror>." text from the returned error. I could have let the platform function return a ready-made `FileResult`, but that would drag document types into the platform layer. An enum plus errno keeps the dependency pointing one way.

For the buffer, a `CHugePageBuffer` owning the aligned huge-page memory replaces the raw pointer, mapped length and data pointer along with the hand-written destructor. `ReadFromFile` returns how many bytes it got and sets the error, so `FileBytes` only compares the count with `size`. `m_buffer` is declared before `m_nSize`, so building it from the constructor argument in the initializer list is fine. The allocation failure should still surface as bad_alloc. I need to check that the new buffer type throws rather than returning empty memory. On the write side, the offset becomes a plain `std::uint64_t`, and the hint goes through `StartWritingOut`. That helper must stay only a hint and do nothing where the call is unsupported, because the final sync still does the real work.

The edge cases are all in what the platform side must preserve. A path that stats as non-regular must report NotRegular without being opened at all. A file that turns into something else between stat and open must also come back as NotRegular, not as a system error. The descriptor must return to blocking mode before reading. EINTR must be retried, and a short read must leave `m_bComplete` false, so the "the file became shorter while it was read" message survives. On failure the returned FILE pointer must be null, because `OpenForReading` now returns whatever it got instead of an explicit nullptr. I need to confirm that contract in the platform function. The comment about refusing pipes and devices leaves this file, so it should live on the platform function's declaration.

Moving `known_file.h` and `safe_file.h` under platform/ means every includer has to be updated. That covers the document headers, the recovery-files source, the tests and one other source. A new `file_system.h` header holds the open, read, buffer and write-out helpers. The build files probably need the moved sources listed under their new paths. That still needs a look.

Tests should pin down that nothing observable moved. Opening a FIFO or a directory has to return the not-regular result promptly. A missing file has to give CannotOpen with the system's error text. A file truncated while it is read has to give the "became shorter" message. Saving and reopening a large document has to round-trip byte for byte. The existing document-file tests, switched to the new include paths, should keep passing unchanged.